The test helpers (SimProcess, ScriptedPrompter, FixedConnect and the rest) live in a nested namespace called `testing` inside `tv`. That name shadows googletest's `::testing` and makes references like `::testing::Test` confusing to read. The shared helpers should sit under one unambiguous name, the same one FileKeyStore already uses.

In this session-flow test, the fixture derives from `::testing::Test`. Its helpers, though, are spelled `testing::SimProcess`, `testing::ScriptedPrompter` and `testing::FixedConnect`, and inside `namespace tv` those resolve to `tv::testing`. So the bare `testing::` and the global `::testing::` mean different things. Only the leading colons keep gtest reachable. Other suites already mix `test::FileKeyStore` with `testing::ScriptedPrompter`, so helpers are split across two namespaces for no clear reason.

I'll fold the helpers into `tv::test` and leave `::testing::Test` as it is. In this file, that means the `FixedDialog` alias, the `serve` call, the `server_` pointer type and the `prompter_` member. The helper headers that declare these types probably need their namespace renamed too, and I still need to check them. Every other suite must follow: alias and property-sheet tests, main window, end-to-end, and the `tv::testing::SimProcess` alias. This is a pure rename, so the existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.